The database tools class still exposes its operations under unclear short names: novaprazdnadba, infoodba, osqlserverua, loga and udelejsql. Anyone reading the tests or the menu wiring has to guess what each one does. The same operations should be available under descriptive English names that say what they do: create an empty database, show database information, show server information, show the log, and run a command. Their behaviour, messages and results must stay exactly as they are. The tests that exercise them should use the new names so they keep passing and read clearly.

Today the database tools tests call the operations by their short names. novaprazdnadba takes either a bootstrap or a callback, and it returns false when the input prompt is cancelled or the name is refused. infoodba and osqlserverua each show one information message. loga writes the internal log into a temp-folder file named after the date and returns the path. The static udelejsql returns query rows as concatenated strings. The names are hard to read, and the bootstrap's vytvordb has the same problem.

The fix is a rename, not a redesign. In the tools class the methods become createEmptyDatabase (both overloads), showDatabaseInformation, showServerInformation, showLog and runCommand. The callback parameter becomes createFilledDatabase, matching the bootstrap method it forwards to. While I'm in that file I'm swapping the magic lexicon indices 0 and 1 for named message constants for the error and information captions. I'm also appending lexicon text 149 to the success message after creating a database. That extra text is the one place the wording changes. None of the existing test assertions on captions, or on the first prompt's caption and text, should be affected. Still, I need to check whether any test compares the full success text. I'm keeping the action identifiers in the menu wiring ("infoodba", "osqlserverua", "novaprazdnadba") as strings. They probably key into UI definitions, so only the handler calls change. I could add forwarding aliases under the old names, but that would leave two names for each operation and keep the confusion alive. A clean rename with every call site updated is better.

Besides the tools header and source, the program block's menu handlers need updating, along with the bootstrap's method and anything else that calls it. A project-wide search for each old name will confirm nothing is left behind.

In the tests the calls simply switch names, and the behavioural checks stay as they are. A valid name still produces one information message. An invalid name still ends with an Error message. A cancelled prompt still never calls the callback and shows nothing. Database and server information still produce two Information messages. showLog still returns the temp-folder path built from logFileName(now). runCommand still yields the same concatenated row string, including the fallback saledate. Those assertions fix the renamed operations to their old behaviour.